The simulation driver reports how often the confidence interval of tmin holds the true value and, separately, how often the interval of b does. It never says how often both hold it in the same study. Those two marginal rates can look fine while the joint rate is much worse, because the two estimates are probably correlated. Please add a summary line that gives the count and percentage of studies in which both shared intervals cover the truth, so that joint coverage can be judged directly.

Right now each successful study calls tmin.Add and b.Add on the shared parameters it finds. Each accumulator keeps its own Coverage with Held counts, and at the end tmin.Print and b.Print report them on their own. Nothing keeps the per-study pairing, so joint coverage can't be rebuilt after the loop from the totals. The pairing has to be captured inside the loop, while both results for a study are at hand.

The accumulators already decide whether an interval holds the truth, and I don't want to copy that logic. So I record tmin.Coverage.Held + b.Coverage.Held before the two Add calls. A study counts as jointly covered when the sum afterwards is exactly two higher, which means each Add counted a hit. To do that I hoist the two Find results into named pointers, fittedTmin and fittedB. I then call both.Add with the combined condition. That relies on TCoverage having an Add taking a bool, plus the Held, Total and Percent members. Those need a look to confirm they fit this use. A study missing either parameter still goes into both, as a miss. That seems right, because the denominator should be every study that reached this point, and failed studies have already been skipped by the continue. I take the snapshot after that skip, so failed studies don't affect it.

The output is one printf after b.Print, giving Held of Total and the percentage. A test should check three things. The joint count is at most the smaller of the two marginal Held counts. A study where only one interval covers is not counted. A study lacking a shared parameter adds to Total but not to Held.